The reduction loop's bound-based test wastes most of its time on non-uniform graphs with very few terminals. Its local searches there keep walking over equal-cost trees for every pass, and each pass costs about a Voronoi diagram of the whole graph, yet the tree stays the same. The search should stop early on such graphs, matching the short plateau the branch-and-cut heuristic already uses, without touching uniform-weight graphs.

In this file, a file-local constant `kPlateauPasses` of 3 lives in an anonymous namespace, together with a long comment on why a short plateau helps. The `PCSTPInc` constructor sets `heuristics->plateauPasses` to 0 on uniform graphs and to that constant otherwise. The reduction loop's `boundPass` now also needs the same short plateau, on non-uniform graphs where terminals are under `kFewTerminals` of the nodes. A second copy of the number would drift from the first, so the constant and the general rationale move onto `STPHeuristics` as `STPHeuristics::kPlateauPasses`. Both callers set `plateauPasses` on that class, so it is the natural owner.

Here I drop the local constant and switch the constructor to the class constant. The uniform case still gives 0, which keeps every pass. The local comment shrinks to the handler-specific part: small weights, and the next LP point giving a fresh start. The explanation of equal exchanges and the PACE 171 remark go with the constant. The behaviour of `PCSTPInc` should not change, and a test should pin that down. Non-uniform graphs should still get 3 passes and uniform graphs 0. In `boundPass`, the plateau must be 3 below the few-terminals share and must leave uniform graphs alone.